A download is accepted as a setup program when its bytes merely are not a page, text or compressed stream. A file named ".exe" should be accepted only if it is a whole Windows program, and one named ".msi" only if it is a whole installer package. Anything else is refused and named, and the earlier copy is kept, so that a wrong or broken file never replaces a good setup.

Today getFile's bytes are judged as a whole, and anything that passes as binary counts as a setup program. So an arbitrary binary or a truncated program saved as ".exe" could be put in place of the earlier copy. The name already says what is expected, so I let it decide the form: the file name gives a SetupForm, and judgeDownloadContent checks for a whole program or a whole package. The interface comment on getFile has to state this contract, and judgeDownload's comment and signature change with it. The test byte generator also needs real Windows program headers, or the existing download tests that expect a setup to be taken would start failing.

One edge case needs care. A program cut short by a failed or short transfer would read as a broken program. That should still be reported by the transfer's fault, not as "not a setup". So a broken verdict is not refused at that point when the transfer itself was cut. Tests should pin ".exe" with non-program bytes being refused, the header-bearing fixture being accepted, and a truncated program being reported through the transfer error.